The module that decodes backend answers does too much. It chooses the charset and decodes the bytes, but it also holds the JSON reader, the console echo and the request envelope. The connection code also carries its own machinery for reading answers on a worker thread. Callers such as record reading, the benchmark and the fuzzer all pull in the whole thing even when they only need JSON parsing. I want these concerns split into separately includable parts, with no change in behaviour, so each can be used and tested alone and the connection code becomes small again.

Right now one namespace, answer_decoding, serves every step between bytes and records. It picks a charset and decodes strictly. It provides parseJson with its depth and truncation limits, answerArray, and the streaming forEachElement. It provides forConsole, which escapes an answer for echoing, and envelope, which builds the compact request body. The connection source adds more on top: writeToConsole, a single-thread QThreadPool called answerReaders, the onReadingThread template built on QFutureWatcher and QtConcurrent::run, answerText, the Reading struct and readAnswer. That is why it includes QFutureWatcher, QThreadPool, QtConcurrent, cstdio and new.

The problem is coupling, not a bug. record_reading.h only needs the JSON reader, yet it includes all of answer_decoding. The benchmark and the fuzzer only decode and parse, and they take in the console escaping and the envelope with it. The connection file mixes wiring HTTP calls with threading and decoding. Any change to one concern recompiles and re-reviews everything else.

I'll cut along the lines the code already draws. Strict decoding and charset choice stay in answer_decoding. parseJson, answerArray and forEachElement move to answer_json. forConsole moves to console_text. envelope moves to request_pipeline, together with the reading-thread machinery and the per-answer read, and its Parameters type is brought into the connection file with a using-declaration. The connection file keeps its timeouts and the provider calls, and it includes request_pipeline instead of answer_decoding and the Qt concurrency headers. I could move only the JSON reader and leave the rest, since that is what most callers need. But then the connection file would still hold the worker-thread code. It belongs with the envelope as "how a request travels and its answer comes back", so I'll move it too.

Behaviour has to carry over exactly. There must still be a single reader thread, so completions keep arrival order and the newest answer still wins. The watcher is still parented to the context, and destroying it cancels the future so the job sees the cancellation. writeToConsole must keep its guard against passing an empty view to fwrite, and it still writes a trailing newline and flushes. The namespace renames must catch every caller. record_reading.h's fromAnswer and fromText, the benchmark's toRecords and the fuzzer's parse step all switch to answer_json. Other callers across the project probably exist and still need a search. The build files also need the new sources, which I still have to check.

The tests in this suite mostly just follow the move. forConsole is called through console_text, envelope through request_pipeline, and parseJson and forEachElement through answer_json. The file includes the three new headers next to answer_decoding.h, because it still tests decoding and charsets there.

The assertions should stay word for word, since they now guard the split itself. Brackets inside strings must not count toward depth. A run of 100000 '[' must throw AnswerError, as must a truncated {"ventas":[ and an empty text. The user-facing message must still be "La respuesta no es JSON válido." with the reader's detail kept off it. The envelope must stay compact and ordered, with db_host first and then action, and with raw UTF-8 and escaped quotes, backslashes and newlines. forEachElement must still keep only the listed members at the top level of each element. The parseTalvoro round trip through the moved parser must give the same counts and failures.